Once a menu has been shown, it keeps holding its full-size native window surface after it closes. That applies to every top-level menu in the main menu bar, every submenu, the "go to" menu, the toolbar's view-style dropdown, the URL list menu and the tray menu. Across a long session, and with many menus opened even once, this adds up to memory that does no work. Every menu the shell builds should give up that surface while it is closed and still open and behave exactly as it does today.

The menu builders create QMenu instances in several places. BuildMainMenu adds top-level menus to the bar for kTop entries, submenus under the current top for kSub entries, and attaches the caller-supplied goTo menu for kGoTo. BuildToolbar makes the view-style QMenu and hangs it on the kSwitchViewStyle action. FillUrlListMenu and FillTrayMenu fill menus that the caller passes in. None of these does anything about the menu's backing window once it hides. So Qt probably keeps each surface allocated for the life of the menu, and these menus live as long as the main window or the tray.

I plan to use one shared helper from foundation/ui, kestro::ui::ShrinkSurfaceWhenClosed, and call it on every menu right where it is created or filled. That keeps the policy in one reusable place and out of the command table. CCommandTable::Watch only covers some of these menus: FillTrayMenu never calls it, and submenus aren't watched. So tying the behaviour to Watch would miss menus, and an explicit call at each construction point is clearer.

The goTo menu is optional, so the call has to sit inside the null check. That means the single-statement if needs braces. Submenus need their own call, because hiding the parent doesn't make the child's surface shrink. Whatever the helper does, it has to be safe to call more than once on the same menu. FillTrayMenu may run again when window visibility changes, and the caller might also pass the same menu to other code. I still need to check how the helper handles repeat calls. A test should build the main menu, toolbar, URL list and tray menus, and check that each one is registered with the shrink behaviour. It should also check that a menu still opens with all its actions, default action and shortcuts after being shown and then closed.